The source is not formatted consistently. Some calls and declarations wrap well before the column limit the rest of the code follows. Others, such as one-line function bodies and long trace calls, run past it. Running the project formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn and are harder to review. I want this file and its siblings (the driver sources and the execute tests) to match what the formatter produces. Nothing should change in behaviour. A formatting check should then pass cleanly.

The three affected spots in this file are wrapped by hand, not to the project's limit. In `OpenConnection`, the `SQLDriverConnect` call spreads over three continuation lines even though its arguments fit in two. In `ExecuteStatement`, the `SQLExecDirect` assignment breaks right after the `=`, where the formatter prefers to keep the call on the assignment line and align its arguments. In `ShowColumnHeadings`, the two `SQLColAttributes` calls split their argument lists at points the formatter would not pick. None of this affects what the program does. It only makes the file drift from the formatter's output, so the next person to run the tool gets a noisy change.

I am fixing this by running the formatter rather than hand-editing these places to some other style I like better. Hand edits would just drift again. Letting the tool decide every break means later edits stay stable. The other changed files show the same rule applied both ways. Over-long one-liners such as `IsConnectionState` and `NameLimit` get split, and the chained `RequestWriter` calls are broken one per line. Lines that were wrapped too early, such as the `SQLBindParameter` test calls and the `DriverConnect` signature, are joined. That points to one column limit being enforced everywhere, not a style choice made file by file.

The main risk is changing tokens by accident. In this file I have to check that every argument stays in the same order. That means the `reinterpret_cast`/`const_cast` chain on `opt.sql`, `SQL_NTS`, `sizeof connStrOut`, `SQL_DRIVER_NOPROMPT`, and the `nullptr, 0, nullptr, &entry.displaySize` tail of the display-size query. The rewrite must move only whitespace and line breaks. One case in the tests needs care. The adjacent string literals in the parameter-array test are split one piece per line. Adjacent literals still concatenate, and being separate literals already keeps each `\xFE` escape from running into the following digit. So the expected bytes stay the same, but I should still read that line closely.

No new behaviour needs a test. The existing suites have to build and pass unchanged, which shows that only layout moved. The useful check is that running the formatter again over all the touched files gives no further changes. If the project has a format check in its build or CI, it should now pass for these files. It probably also needs a look for any remaining files that still differ.